The crate simulator and the P8080 rack simulator each carry their own copy of the per-slot and per-channel state: slot construction with default channel names, channel lookup, and the voltage ramp step. The copies already differ in small ways, and any fix has to be made twice. Both simulators should share one implementation with unchanged behaviour, so the two stay in step.

Right now CrateSim::Impl and P8080Sim::Impl each declare a Chan struct (raw values, name, vmon) and a slot/module struct (optional board, bdRaw, channels). Their makeSlot/makeModule functions are identical. Both fill the raw vectors from initialRaw, name a channel "CHAN%03u" when it has no name, and seed vmon from VMon. Their rampStep bodies are almost identical too. The one difference in logic is how the status bits are masked. The crate version first reads Status (or 0) and then clears the low three bits. The P8080 version clears them inside the conditional. Both end up with the same value, so a single shared ramp is safe. chan() also differs in form, since P8080 goes through module(), but both check the board and the channel bounds.

I'll move the state types into a shared header, sim_slots.h. Each Impl keeps its local names as aliases (Chan, Slot/Module), so the rest of each file compiles as it is. makeSlot, chan and module become one-line forwards to the shared helpers. The ramp takes a callback for writing raw values. It can't write ch.raw directly, because each sim's setChRaw also marks subscriptions. The crate sim still calls refreshDerived afterwards. Tests should pin down default channel names, lookups of empty or out-of-range slots and channels, and ramp results: rate clamped to at least 1, the default rate of 50, IMon = 0.05·V, and status bits 1, 2 and 4 in both sims.